Several benchmarks each carry their own small helper that sorts a set of timings and reports the median, minimum and maximum. These copies are nearly the same but have drifted in name and shape. None of them guards against an empty set, where indexing the sorted vector is undefined. I want one shared definition of "median and range" that every benchmark uses, so the summary figures mean the same thing everywhere and an empty input yields zeros instead of crashing.

In this import benchmark, a local `Stats` struct and a `stats` function take a vector by value, sort it, and return the element at `size()/2` together with `front()` and `back()`. The other benchmarks repeat the same thing under names like `Stat`/`stat`, or as a bare `median` with a `report` that sorts separately. With an even count, `size()/2` picks the upper median, which is fine, but nobody writes that down. On an empty vector, `front()` and `back()` are undefined behaviour. The cause is plain duplication: no shared place held the helper.

The benchmarks already share a header in the parent directory, `bench_util.h`, which prints machine details. I'll put a `Spread` struct (median, min, max) and an inline `spread` function there. `spread` returns zeros for an empty input, and a comment in the header notes the upper-median choice. I considered giving the header only a median function and keeping range handling in each file. That would leave most of the duplication in place. The header needs `<algorithm>` and `<vector>`. Here I include the header, delete the local helpers, and use `bench::Spread` for `importT`, `cpT`, `cpSyncT`, `importCpu` and `cpCpu`. The printf format strings stay as they are, since the field names median, min and max don't change.

Elsewhere, any remaining `median` helpers become thin wrappers over `spread`, and each file that now calls `bench::spread` needs the include; I should confirm that. A test would check an odd count, an even count (the upper median), a single element, and the empty case returning zeros.